Every request zdbd serves from PostgreSQL first checks whether the catalog changed and whether users exist. Today that check adds up the per-schema change counts and probes the users table each time, and every session's read is also its own separate statement. Under load this costs PostgreSQL a noticeable share of its processor time. I want both to get cheaper without losing correctness. The change check must still follow edits made through psql or by older zdbd processes on the same database. Reads that sessions make at the same moment should share the trip, and each session must still get its own record, even while table definitions change.

Right now the check each request pipelines ahead of its statements is kCatalogNowSql. It computes twice the generation, which is one plus the sum of n over zdb_system.zdb_generation, and adds one when EXISTS finds a row in zdb_system.users. kAnySql does the same work at a different point. zdb_bump keeps the per-schema counts up to date. It is correct, but it sums a table and probes another on every request, and that cost is paid request after request.

Keeping the numbers only in zdbd's memory will not work, because psql and other zdbd processes write to the same database. So I plan to keep one row, zdb_catalog(gen, users). zdb_bump will raise gen in the same transaction that changes a definition. Row triggers on users will count inserts and deletes, and a statement trigger will reset the count to 0 on TRUNCATE. The check then reads that single row. I keep the per-schema counts because zdbd processes of an earlier version may still be running against the database. The row is defined as one more than their sum, so it can always be rebuilt from them. When the row is missing, the check yields -1, which never matches, so a request with no row fails the comparison and never passes by accident.

Upgrading needs care. An existing database has the old zdb_bump, which does not touch zdb_catalog. Setup therefore replaces the function whenever its source does not mention zdb_catalog, creates the row from the current sum and the users count if it is absent, and creates the counting triggers. Several zdbd processes may start at once, so setup takes an advisory transaction lock. That replaces the old approach of catching duplicate errors.

The existing psql test is a good place to exercise the upgrade. Before restarting zdbd I drop zdb_catalog and zdb_count_users (CASCADE, so the triggers go too) and put back the old body of zdb_bump. After the restart, a query checks that gen equals 1 plus the sum and that users equals count(*). I run that query at three points: right away, after an AddField, and after psql inserts a user. After that insert, the open session's next Read must answer 4005. Once psql deletes the users, Read answers 1000 again, and a Put followed by a Get round-trips. This shows the row follows writes no matter who makes them.

Batching is handled in the PgBatches class in the storage code. Reads outside any transaction from different sessions go down one connection as a single pipeline. Any read the batch cannot answer comes back null and reruns on the session's own connection. That happens when an earlier statement in the batch fails, for example on a stale catalog, or when the connection is lost. The new test drives this hard. Eight threads each do 120 reads across 40 PEOPLE records, and for each one they assert that GetField answered 1000 and that the name, with trailing blanks and NULs trimmed, is Person plus the record number. Meanwhile a ninth session adds six memo fields, so definitions keep changing under the readers.

The test also has to prove that batching really happened. It scrapes /metrics and expects zdbd_storage_reads_batched_total to be above zero. Scrape, MetricsPort and NoteField, which now takes a name, move into the shared test header so both tests can use them. The test file needs <vector> and <cstring>. I still need to check whether <atomic> reaches it through an existing include.